Several coupon-related test fixtures set up the same data by hand. Each one posts a league category with its coupon code straight into Kathgories, and each keeps its own helper that inserts a team and then edits the row to give it the name the coupons use. These copies disagree: one stores a missing coupon name as null and others as an empty string. The shared test base should give one consistent way to create a coupon category and a team with an optional coupon name, and the fixtures should use it.

In this fixture's SetUp, each category is made by posting GrName, Kratos, OPAP and Typos to Dm().Kathgories, and KatNo is then read back from the current record only for the first one. Teams come from a local Team helper. It calls the base AddTeam with the name used twice, puts Omades back into edit mode, sets OPAPName and posts again. When the coupon name is empty it writes a null QVariant, so Λίβερπουλ ends up with no coupon name. Other fixtures have near copies of this helper that call SetAsString instead. For an empty name that probably stores an empty string rather than null, so the same intent can give different data.

I'll add a category helper to the base that takes the name, country and coupon code and returns KatNo. I'll also give the base AddTeam an optional coupon name that goes into the same Post as Name and EnName, and only when it is non-empty. That is better than moving the edit-after-insert helper into the base. It saves a second edit and post on Omades, and it leaves OPAPName unset when no name is given. Unset is probably null by default, which matches what this fixture did before. Since the base AddTeam takes both a Greek name and an English name, the calls here now pass the name twice and the coupon name third. The fixture that already has its own AddCategory should switch over too.

The tests should not change. Arsenal and Chelsea still match ARSENAL and CHELSEA, Everton is found as EVERTON, and Liverpool is still a team the coupons cannot name. It is worth checking that the fixtures that used SetAsString do not depend on an empty string instead of null.